The local plugin page only shows its title, intro text, the operation banner and a footnote. The introduction promises management of three products (offline analysis, WPS data analysis, WPS grouping plugin), but the page offers nothing to manage them. Users should be able to see and act on each product there.

Right now the LocalPluginPanel constructor sets the page title with the intro naming offline analysis, WPS data analysis and the WPS grouping plugin. It then adds the operation banner and builds a footnote widget. Nothing sits between the banner and the footnote, so the page describes products it never shows. Card controls for these products probably already exist as OfflineAnalysisCard, PluginCard and GroupingPluginCard. Each takes the AuthToolModel. I plan to add one of each with the panel's add() helper, right after addOperationBanner and before the footnote. The order follows the intro text. Reusing the existing cards is better than writing new per-page widgets, because state and actions then stay tied to the same model.

The cards are built from the same model reference the panel already holds, so no new wiring is needed. Still, the cards' constructors need a look to check that they don't assume a different parent layout. The page test should pin down that all three cards appear on the local plugin page, in order, above the footnote. The test file nearby that now includes these card headers is probably where that belongs.